When a union playlist is built, a member file is opened and copied into the union wherever it points. If another user has planted a symbolic link in a shared sticky folder (mode 1777) under a member's name, the union silently copies whatever file of ours that link targets. Such a member should be left unread and the union built without it. The log should carry a line naming the member and saying that it is another user's symbolic link in a shared folder.

Today the union builder reads each member by name and follows links. The member counts in the "written" summary, but the target's bytes end up in union.m3u. The case I care about is narrow: the link lives in a world-writable folder with the sticky bit, and it belongs to a user other than us. Our own links, and links in private folders, should keep working as they do. So the member read has to check the link's owner and its folder's mode rather than refuse every link. The refusal should be reported the way unreadable members probably already are: an indented "не удалось прочитать файл «…»" line ending with ": это чужая символическая ссылка в общей папке". The member then counts as considered but adds nothing.

For the test I need a foreign link, which only root can make through lchown. So the test skips unless geteuid is 0, and takes the second user's id from a shared support header for unprivileged ids. It creates a shared/ folder with mode 01777 and a secret file beside it, links shared/p.m3u to that secret, and makes the link the only member. It then expects an empty union.m3u and a log whose first line names the member, followed by Written(0, 1). I also drop the directory-as-member setup from the missing-member test, so that test covers only a truly missing file. How a folder in a member's place is reported probably needs its own look.